When a small file on a share cannot be written, for example because the share is full, the empty or partial file is left behind. A folder lock file is one such file. Its leftover then looks like a held lock. A failed write should leave nothing behind and should still report the write's error.

Right now writeSmall opens the file through session.openWrite, then writes and finishes it, and returns false if either step fails. Whatever openWrite created is left on the share. For a lock file this is bad: a claim that fails on a full share leaves the lock file behind, and it probably looks held to the next claimer. The fix is to remove the file on failure. I only remove it when overwrite is false, because that is when this call created it. When overwrite is true, an existing file may already have been truncated, so removing it is not clearly right.

The file handle has to be reset before remove, so the file is closed first. session.remove may overwrite the error text, so I save QXL::getErrorMessage() and restore it afterwards. That way the caller still sees the write's message. A test should set the write limit to zero, claim a folder lock, and check three things: the claim fails, the message contains "the disk is full", and no .export.lock file is left.